When a deleted exFAT folder has lost its FAT chain, recovery reads its entries from the clusters that follow its first one. Those clusters often hold the folder's own files' data, so deleted entries further on are missed. Deleted folders whose chain is gone should be followed into the free clusters that actually continue them, so their files can be recovered.

Today `runsFor` takes clusters from the first cluster on whenever the chain is gone. It steps over clusters marked in use or known to belong to another object, and it reports nothing about having guessed. For file data that is a fair guess. A folder, though, grew into whichever cluster was free at the time, and that is often past its own files' data. So the deleted walk reads file contents as entries and loses everything after them. I'm adding an optional `bool* chainGone` out-parameter, defaulted to null so other callers keep compiling. It is set only on the guessing path, which lets the walk swap in its own folder-aware runs instead of hiding that logic in `runsFor`.

The folder search reuses the per-cluster analysis that moves into the entry code as `ExfatClusterFacts`. A free cluster is taken if the set cut at the previous cluster's end continues in it. When no set was cut, it is taken if a checksummed set begins there, but only within the folder's stated length. The search stops at an end-of-folder entry, at the folder's length, or after a bounded look-ahead. Tests should cover a folder interleaved with its file data, a cut set spanning a gap, and a folder shrunk before its removal.